The fast search kernel and its buffers are rebuilt at the start of every iteration, because the worker's thread body creates a new kernel each time it runs. Each iteration therefore starts with empty buffers that have to grow again. Every call into the kernel also passes the same dozen pieces of shared state one by one.

Each worker should keep one kernel for the whole run, so buffers grown in one iteration are reused in the next. The fast core must still visit the same nodes in the same order, with the same counts, next bound and solution as the reference kernel.

Today `run_worker` is the thread body for one iteration, and it creates a `FastSearch` from the layout at its start. The comment says the kernel is "made once and reused for every item", but that only holds within an iteration. The next iteration starts a fresh thread and a fresh kernel, so `Position`, `arena_`, `evals_`, `frames_` and `seen_` all have to grow from nothing again. Every `run` call also carries bound, next_bound, found, stop, iteration, counters, the tiebreak flag, start time, log sink and stop query. `run` stashes the counters in a `counters_` pointer that is only valid for that call, and it reports its outcome as a double that is compared against `FOUND`.

I want an object per worker that lives for the whole run and is handed to a fresh thread each iteration. That object owns the kernel, and the kernel keeps a bundle of the shared state for its whole life. I considered keeping the long argument list and only moving the kernel's lifetime. But where that state lives never changes during a run, and fixing it at construction lets `offer` and the counter updates use a member instead of a per-call pointer. Since the kernel copies that bundle by value, its members are probably references into `SearchShared`. The worker builds the bundle once, including a reference to its own `ThreadCounters` entry taken by index with `at`. That only works if the counters vector is never resized during a run, so I'll note that on the field. The DSG tiebreak flag also becomes a constant member, and `expand`, `expand_merging` and `open_frame` lose their extra parameters.

The edge case that matters is `offered_`. It holds the least f this worker has offered to next_bound, and offers at or above it are dropped. With a kernel that lives across iterations, a stale `offered_` from the previous iteration would be smaller than anything offered in the new one, since the bound has moved up. Every offer would then be dropped, and next_bound would stay wrong. So the kernel needs a per-iteration reset, called at the top of the worker's take-work loop before any item is searched. The initial value stays infinity, now as a default member initializer. `kInfinity` leaves the source file's anonymous namespace, since the header needs it, presumably from the newly included node-check header.

`run` should return a proper status enum instead of a double. The reference path wraps `bounded_dfs` with a conversion to that status, so the worker can switch over both kernels the same way. The worker's found handling stays the same: compare-exchange on `found`, then move the path under the solution mutex. The worker header needs a forward declaration of `FastSearch` and a `unique_ptr` member, so the destructor has to be defined in the source file. Whoever creates the threads per iteration still needs a look, so that it makes the workers once per run and calls their body each iteration.

While I'm in the header I'll also make its top comment accurate. Most children above the bound are judged from the sketch alone, without a full evaluation. I'll also say what `remember` leaves in `held` when the hash was already there.

Tests should run both cores on puzzles that need several iterations, and check that node and child counts, the sequence of next_bound values and the solution path match between them. Multi-iteration cases matter most, because a missed reset of `offered_` would only show up from the second iteration on. A run with more than one worker would also check that each kernel writes to its own counters.